The test fixture for the Wraithly feature names actions and cancellation identifiers using its own hard-coded string tables, indexed by position in the action variant and in the root feature's cancel-ID list. These tables drift whenever a case is added, removed or reordered. Child (power-ups) cancellation identifiers are not recognised at all and show up as "other" in effect descriptions. The fixture should take names from the features themselves and recognise the power-ups feature's identifiers too, so that test expectations stay correct as the features change. The test-support namespace should also be renamed to match its role.

Right now the fixture keeps three parallel arrays: caseName with 21 root action names, a cancelName table of 8 root cancel IDs, and childCaseName with 8 power-ups action names. actionName reads the variant index from action.base() and looks it up in caseName. If the action is the PowerUps case, found with std::get_if, it appends the child's case name, also looked up by variant index. cancelName walks Feature::allCancelIDs and returns the name at the same index, so it depends on that list and its local array staying in the same order. Any power-ups cancel ID falls through to "other". That is why the composition test expects "other:run" for the fade expiry timer.

The root cause is duplicated knowledge. The action structs now carry a static constexpr name, and Action offers name(), as<>() and visit(), so the feature can report its own case names. I'll assume Feature::name(CancelID) and PowerUpsFeature::name(PowerUpsFeature::CancelID) give the identifier names. If they do, cancelName can loop over each feature's allCancelIDs, compare against AnyCancelID, and return the feature-provided name. I'd rather do this than keep the arrays and add a fourth table for child IDs, because a fourth table would repeat the same drift problem. Rebuilding a name from the variant index would still couple the fixture to the ordering. actionName becomes action.name(), plus "." and the child's action.name() when as<Action::PowerUps>() matches. That is the same output format as before, such as "powerUps.start".

Edge cases: if a root ID and a child ID ever compared equal as AnyCancelID, the root's name would win because it is checked first. That is probably fine, but I should check that the two types keep them distinct. An ID from neither feature still returns "other". The string_view names are copied into std::string, so nothing dangles. With the tables gone, this file may no longer need <array> or <variant>, and I should check the includes. I'm adding Support/StateDifferences.hpp, which the fixture's other helpers will use.

The namespace moves from wraithly::feature_testing to wraithly::test_support. Every test file that opens the old namespace has to follow, for example the reducer tests that include WraithlyFeatureFixture.hpp. I should grep for any remaining feature_testing qualifiers. The reducer now uses action.as and action.visit instead of std::get_if and std::visit on base(), which fits how the fixture reads actions.

For tests, the composition case should now expect "[send(powerUps.delegate), expirationFade:run]". That pins down that child cancel IDs resolve by name. Existing expectations that use root cancel names and action names like "frameTick" or "powerUps.delegate" should keep passing unchanged. That confirms the feature-provided names match the old tables exactly.